ComputeNeighbours builds its progress hooks inline with a lambda. It reserves room in its result rows for the announced count when no sink is set, then forwards to the caller's begin and step. Other row-producing computations probably need the same wrapper. It should be written once and shared, not copied.

Today ComputeNeighbours makes a ProgressHooks whose begin lambda captures by reference. If the sink is empty it calls result.rows.reserve(size_t(count)), then calls progress.begin if one is set. Step is copied straight from progress.step. None of this is specific to neighbours, so I want a small function template next to ProgressHooks. It would take the caller's hooks, the sink and the rows container, and return the wrapped hooks. I template it on the rows and sink types so any container with reserve and any sink that tests as a bool can use it. I keep the behaviour exactly as it is now: the null check on progress.begin, and reserving only when there is no sink.

The returned begin lambda holds references to progress, sink and rows, so all three must outlive the hooks. In ComputeNeighbours they are a parameter, a parameter and a member of a local result, which all live for the whole call. Other callers still need a look to confirm the same. A test should check three cases. With no sink, rows capacity reaches the count passed to begin. With a sink, nothing is reserved. In both cases the caller's begin and step are still called, and a missing begin does not crash.